The vehicle main page's year-to-date expense summary depends on the user's regional settings for how many decimal places a currency amount gets. When the locale says its currency uses no fractional digits, a vehicle's fuel cost of 1031.5 shows without its cents. Expense totals should always show dollars and cents (for example "$1,031.50") whatever the locale's currency digit setting, since dropping cents misstates what was actually spent.

The vehicle page builds its summary text in RichEditMessage, and for each vehicle it writes an indented "Make, Model" line followed by that vehicle's year-to-date expenses. The amount is probably formatted through a locale-aware currency routine that reads the currency digit count from LocaleProvider, the iCurrDigits value. When that value is "0", the cents are rounded away or cut off. That is right for a currency with no minor unit. It is wrong here, because the stored costs are dollar amounts carrying cents.

My fix is to pin the expense formatting to two fractional digits and still let the locale supply the grouping and the symbol. I would not clamp iCurrDigits globally or override the provider for the whole app. Other screens may honour the setting on purpose, and only this summary shows the problem. I still need to look at whether other report lines on this page use the same helper, and whether the fix belongs in a shared money formatter instead.

The test I plan adds a Ford Focus with one vfuelcp row costing 1031.5 on TestDay. It overrides the locale with iCurrDigits set to "0" only while the page is built and shown, then restores the saved values so later tests are unaffected. It then asserts that one line reads eight spaces followed by "Ford, Focus $1,031.50". That checks three things: the cents survive, the trailing zero is padded, and the thousands separator still appears.